The test suite pins too many implementation details. For the patch filter, tests assert the exact padded rectangle that `workingArea` produces and the radius, extension and variance of each box pass. Every time the blur internals are tuned, these assertions break even when the visible output is still right, and that discourages useful refactoring. I want the filter tests to check only what callers rely on: limits on working-area size, flat images staying flat, and similar observable results. Tests that merely restate internal arithmetic should go.

The PatchFilter tests mix two kinds of check. Some cover behaviour callers depend on: `workingAreaFits` accepting a 32768×2441 area and rejecting 32769 in either dimension, or 10000×8000 fitting while 10000×8001 does not. The others repeat the implementation's own formulas. The `workingArea` cases hard-code a padded rect such as QRect(-38, -28, 126, 136) for sigma 16, plus a ceil(12.3) rounding case. `BoxPassesCarryTheGaussianVariance` pins `boxPass` radii (3 for sigma 4, 95 for 96), the extension bounds, and three passes summing to sigma². Those numbers describe how the blur is built now. They are not a contract. If I change the padding factor or how the variance is split across passes, these tests fail even though the filtered image might be just as correct.

So I am keeping the size-limit assertions, renamed to `WorkingAreaLimits`, and dropping the exact `workingArea` expectations and the whole box-pass test. I could loosen those into tolerances instead, but tests that only restate formulas with wider margins would still be tied to internals. The output-level tests, such as `FlatImagesStayExactlyFlat`, already cover what matters. I am also not changing the filter code itself, so whether `workingArea` and `boxPass` should stay public is a separate question that still needs a look.

The same cleanup applies across the other suites. I am removing the exact doodle bulge offsets, the hand-worked grain tile pixels, per-field `RecognizedWord` equality, the `opposite` handle table, and the rotated-bounds and pixel-sampling export checks. The document signal checks are not lost: they move into the existing `EverySetterAnnouncesItsOwnField` helper. After this, I should confirm each file still compiles with its trimmed includes, such as `<cstdint>` and `<numbers>`.